Today a table class's write can run only one SQL statement inside the shared write frame. Some writes need several statements in order: a later statement may depend on how many rows the one before affected, and some earlier statements must stay written even if a later one fails. Each caller ends up writing its own transaction handling and error text, which is easy to get wrong. Classes should be able to run such writes through the same frame with the same checks, error text and rollback. A class should also be able to say which name appears in the "<name>が無効です。" message for an absent record.

Right now writeFrame does several things in order. It checks `present`, and if that fails it sets invalidText() from the table name. It gets the computer name when one is needed. Then, inside one errtrap, it takes the ADO wrapper and builds a single statement. If there is an own transaction it begins one. It runs iExecSql with a null row count, then runs `after`, then commits. A trapped error or a -1 status rolls back. So the whole frame is built around exactly one statement, and it never learns how many rows were affected.

I want a general form that takes a sequence of steps. Each step builds its statement only when its turn comes, from the computer name and the rows the step before affected (-1 for the first). A statement with empty SQL runs nothing. That lets a step decide on the fly, for example "update, and insert only if no row matched". Each step may also ask for a commit after it, followed by a fresh begin before the next step, so that earlier work survives a later failure. I keep writeFrame as a thin wrapper: one step that ignores the row count. That way existing callers keep their behaviour, and the logic lives in one place, not in two frames that could drift apart. The other option would be to let each caller loop over writeFrame itself. But that would open a separate transaction per statement and lose the row count, which is the point.

To manage the transaction I use a flag saying whether an own transaction is open, with begin and commit lambdas that keep the flag in step. This way a rollback happens only while a transaction is actually open. That covers a failure between a commit and the next begin, or after the final commit. The connection lookup now sits in its own trap, because statements are built later, inside the execution trap. If there are no steps and no `after`, I return 0 right after the checks, without beginning anything. `rows` is reset to 0 before each execution, so a skipped step reports that it affected no row. The commit-after flag is ignored on the last step, since the final commit handles that.

For the error text, invalidText takes an optional name. The order is: the per-call name first, then a class-wide name set with setInvalidName, then the table. writeSteps passes its `invalidName` through. The header needs the step struct, the new declaration and the member. Classes that rely on this probably need a look to move onto it.

Tests should pin down several things. The rows from one step reach the next, and the first step sees -1. Empty SQL executes nothing. A failure in step two rolls back only what came after a commitAfter. A failed `after` rolls back. Existing writeFrame callers behave as before. The absent-record message uses the per-call name, then the class name, then the table.